When the user tabs to a shaped three-face button, the button shows its mouse-over face as its focus mark. That face also shows whatever button sits under the mouse. The user can end up with two buttons that look alike, one focused and one hovered, and cannot tell which one the keyboard will press. The focused button needs a mark of its own that differs from hover. The face should stay normal unless the mouse is over it. Enter, including keypad Enter, should press the focused button the way Space does on the three-face, colour and image buttons. Ctrl+Enter and other keys should not press it.

Today TTrifaceBtn::DoDrawButtonFace treats the button as "over" when mouseInside_ is set or when keyboardFocus_ and hasFocus() are both true. That makes the mouse-over face serve two purposes. It follows the mouse, and it marks Tab focus. The current test, TabShowsTheMouseOverFace, pins exactly this: after Tab, the second button's centre shows H. So if the pointer sits over button A while Tab has put focus on button B, both show the mouse-over face and look the same. The cause is that one visual signal carries two meanings.

I will make "over" depend on mouseInside_ alone and give keyboard focus a separate mark, a ring drawn inside the button's edge. I considered reusing the existing L-shaped corner marks behind focusRect_. Shaped buttons have focusRect_ off, though, and corner marks would be cut off by rounded ends. So the ring is inset by kFocusRingInset. It is also rounded with a radius derived from the height, so a pill-shaped face does not clip it. I draw it as a dark line with a light line inside, which keeps it visible on both light and dark faces. Antialiasing is off so the dark pixel is an exact colour that a test can read. The ring is drawn only when keyboardFocus_, hasFocus() and !focusRect_ all hold, so buttons that already draw corner marks do not get two marks. The constants go in the header so tests can use them.

Edge cases carry over from the existing flow. Focus that comes with window activation must show no ring, and focus from a mouse click must show no ring either. keyboardFocus_ already separates those cases, and the focus-in and click handling around it should need no changes, though I still need to confirm that. The hovered button must still switch to H while the focused button keeps N with its ring.

The Enter behaviour is a separate gap. TImageBtn already maps Return and Enter to click(), but it compares the modifiers to NoModifier, and keypad Enter arrives with KeypadModifier, so the comparison fails and the keypad key does nothing. I will mask out KeypadModifier before the comparison. TColorBtn needs a keyPressEvent of its own with the same rule. It should also ignore auto-repeat so that holding the key does not fire repeated clicks. Anything else goes on to QPushButton::keyPressEvent. TTrifaceBtn probably gets its Enter handling through the colour-button base or a similar path; I still need to check that the test passes for it.

In the test, I rename the Tab case and make it check more. The ring is detected by reading the pixel at (kFocusRingInset, 10) and comparing it with kFocusRingDark. The test checks that there is no ring after window activation. After Tab, the ring is on button 1 and its face is still N. Then an enter event is sent to button 0: button 0 shows H and no ring, and button 1 keeps its ring and N. After a mouse click on button 0, neither button shows a ring. The window is moved away from the cursor so real hover does not interfere.

A new Buttons test loops over the three button types and over Return, keypad Enter with KeypadModifier, Space, Ctrl+Return and A. It counts clicked signals and expects one, one, one, zero and zero. The window is shown and activated first, because key events need a focused widget in an active window. The test file must include imagebtn.h for TImageBtn.